The short-password warning tests compare the CLI's whole standard-error text, including a bare newline at the end. That ending likely differs on Windows, so these tests would fail there. They should still check each warning's full wording on every platform.

The first two cases in ShortPasswordsAreWarnedAboutWhenEncryptingOnly expect the complete warning, ending in "\n". The third case expects only the fragment "only 11 characters", so the check probably looks for the expected text inside standard error; I still need to confirm this in the harness. On Windows, standard error in text mode probably writes "\r\n", so a string ending in a bare "\n" would not be found. Dropping the trailing newline keeps the full message pinned and accepts either line ending. I could instead normalise CRLF in the harness or switch the stream to binary mode, but either touches more than this test needs.

The empty expectation must still mean standard error stays empty, as the comment says. I will check that the harness treats it separately and not as a match against any text. The test should keep pinning the exact wording, the 11-character count for multibyte input, and no warning at twelve characters.